Deleting a large parsed JSON array or object is slow. Every child node given back to its slab is counted off with its own atomic operation, even though a node's children mostly sit together in one slab. Freeing big trees should cost far less while staying correct across threads and nested containers.

Right now give_back finds the node's cell and calls release on its slab with a count of one for every node. The JSONValue destructor loops over its array elements or object members and deletes each one. So a wide container pays one atomic release per child, and children cut one after another mostly share a slab. My plan is a thread-local pending run with a slab, a count and a depth. While a Deletion guard is alive, give_back adds to the count as long as the slab stays the same. When the slab changes it settles the run and starts a new one. When the outermost guard ends, the last run is settled.

The depth counter handles nesting. An inner destructor's guard must not settle early, but settling more often would still be correct. I am keeping this thread-local rather than building a per-call batch API, because deletion recurses through destructors. The array and object destructors each take a guard around their loop. Tests should free deep and wide mixed trees and check that every slab's count drops to zero. They should cover runs that switch slabs and nested guards. Nodes given back outside any guard should still release at once.